Private data members in TIniFile are named Path, Lines and Unreadable, unlike the F-prefix convention used for fields in this codebase. Member names read like locals or accessors, which is confusing. Rename them to follow the convention, with no change in behaviour.

TIniFile keeps its state in three private members: Path, Lines and Unreadable. The public accessor FileName() returns Path. In the implementation these bare names look just like parameters and locals. The constructor takes a lowercase path and moves it into Path, and the lookup loops index Lines[i]. Because the names have no prefix, the reader can't tell at a glance what is object state. TModifiedFileList has the same problem with its List member, so I rename that to FList at the same time so both classes follow one convention.

I rename the fields to FPath, FLines and FUnreadable and leave every public name alone, so FileName() and the section and key methods are unchanged for callers. Each use in the implementation has to be updated: the constructor's initializer list and stat/ReadLines calls, FindSection, FindKey, FindValue, ReadSectionValues and WriteString. Nothing should change in behaviour. A missing file still reads as empty, and an unreadable one still sets the flag. The existing INI tests should pass unchanged; the compiler will flag any use I miss.